The end-to-end relay bench's stage report reads trace files by scanning the trace folder itself, taking anything whose name starts with "trace.json". It then reports the number of files as the number of processes. If an extension process is killed before it writes anything, it leaves an empty file, and the whole stage report fails. The bench should read the host trace and its companion files the same way other trace tools do, pass over empty files, and count processes by what the events themselves say. The benches also each carry their own copies of the option-parsing and percentile helpers, and these should be shared.

Today `printStages` in this bench walks `folder.path()` with a `directory_iterator`. It keeps every entry whose file name starts with "trace.json" and calls `qv::tracing::readTraceFile` on each. The first failure aborts with the error message. It appends all events into one vector and bumps a `files` counter, which the printed summary then presents as the process count. That is a private re-implementation of how a `--trace=PATH` run's output is laid out. It is also fragile: a process that dies before its first write leaves an empty file, `readTraceFile` probably rejects that as not a trace, and the bench reports nothing at all.

The tracing library now has a reader for exactly this layout. It takes PATH itself plus PATH.<identifier>.<n>.json beside it, skips empty files, sorts the paths and merges the events. It returns no value with an error when there are no files or one is unreadable. So I replace the loop with a single call on `tracePath` and keep the same error reporting to stderr. That lets me drop `<filesystem>` here.

With empty files skipped, counting files no longer says how many processes contributed. I count distinct `pid` values across the events instead, with a `std::set<long long>`, so `<set>` comes in. An event without a `pid` falls back to 0 and would show up as one extra "process". That is probably fine for a rough figure, but it is worth remembering. `stageTable` and `formatStageTable` now get the dereferenced optional, and the rest of the printout stays as it is.

Separately, this file's local `parseInt` and `percentile` duplicate helpers in the other benches. The bench header now provides `intOption` and `percentile`, and I bring them in with `using` declarations so the call sites barely move. Argument parsing behaves identically. `percentile` does not: the old local copy truncated the rank, while the shared one rounds to the nearest rank and clamps to the last element. The p50 and p99 figures this bench prints may therefore shift by one sample against earlier runs. That is acceptable because the benches now agree with each other.

A test of the shared reader should pin down several cases. Only the exact prefix or prefix-plus-dot names are picked up, and empty files are skipped rather than failing. A folder with no matching file yields an error naming the path. Events come back in sorted path order. For `percentile`, the nearest-rank rounding on small vectors and 0 for an empty one are worth fixing in a test.